The open-files tests each build their own small helper for turning file names in the test's work folder into the wxArrayString that OpenWin expects. One test has a one-name lambda, another has a lambda that takes several names, and the two are almost the same code. This makes the tests noisier than they need to be, and every new test in the fixture is tempted to write a third copy. I want the fixture to offer this once, so that every test builds its file lists the same way and reads more cleanly.

Right now OpenFilesTest has a `dir` member that holds the work folder, and each test joins names onto it by hand. In UnknownImageTypeIsExplainedByARecordBesideIt, a lambda `list(const char*)` builds a one-element wxArrayString inside the loop over cases. In OverlayListsChooseTheLabelTypeOrAreRefused, another lambda `list(std::initializer_list<const char*>)` does the same job for any number of names. Both call `wxString::FromUTF8(dir + name)`. The only difference is how many names they take, so the duplication is accidental. It is not a real difference in need.

The multi-name form covers the single-name case if callers pass braces, so I'll lift that one into the fixture as a const member function. I'll name it `List`, next to `Logged` and `LogText`. It reads only `dir`, so const fits and it can be called from any test body. I'm keeping the initializer_list signature rather than adding a variadic template or a single-name overload. One shape is easier to read, and `List({c.image})` keeps the single-file calls short. A `const char*` taken from the case struct converts cleanly into the initializer list. The case where `c.labels` may be null is still guarded by the existing ternary, so `List` never gets a null pointer.

Both lambdas go away and their call sites switch to `List(...)`. That covers both OpenWin overloads, with and without label lists, and the two-image pair call. The test logic, the assertions and the expected log strings stay as they are, so what the tests check stays the same. They just stop building paths locally. I should also check whether other tests in this fixture build single wxArrayStrings by hand. Those could move over too, but I'll leave them unless they clearly match.

This fits a wider tidy-up of shared test helpers. The volume view tests are also moving their local `Answer` dialog helper into a shared `pldtest::ExpectDialog` in a new header. That is the same idea of pulling out test scaffolding that was copied around. The two changes don't depend on each other. The helper here stays a fixture member, because it depends on the fixture's `dir`. A free function would need the folder passed in every time.

No new test is needed. This is a refactor of test code, and the existing tests are the check: they should compile and pass unchanged. The thing to confirm is that the unknown-image-type cases still build exactly `dir + name` for both image and label lists, because the error text compared against is `dir + c.named + ": Unknown image type"`. A wrong path would show up as a failed log match. The pair test should still see two images on the canvas.